Closing the game in the middle of a tournament race currently costs the player nothing. Leaving through the pause window, F11 or F12 counts the race as lost. Closing should count it as lost too and save the profile. A race that has already finished should also keep its result when the game is closed. Without this, closing the window is a cheap way to escape a defeat.

Right now ExitCallback only calls Settings_Save, so a race that is under way simply vanishes when the game closes. Race_Abandon already holds the rule: it returns false unless leaving counts as lost, and otherwise it calls LoseTournamentRace and returns true. It does not save the profile, though, so the exit path has to call Profile_Save itself. If that save fails, I report it through Notice_Failure instead of dropping the failure silently. I keep this in the exit callback rather than inside Race_Abandon, because the other ways out probably save somewhere else and that still needs a check.

There is a second case. A tournament race whose state is STATE_FINISHED and whose race_mode is 0 has already had its score settled. Closing right then must keep that result, as if the player had gone on, so I save the profile in that case as well. Settings_Save still runs in every case. A test should run the close path alongside the other exits. It should start from a paused tournament race past the release time and check that the score drops by the defeat points and that the saved profile file holds the new score.